When the overlay renderer redraws only the pixels a sprite can change, a sprite whose visible texels are not a convex blob is still redrawn over a lot of empty area. A ring or a crescent gets redrawn across its whole hollow or bite. The wanted outcome is a redrawn area that hugs such shapes closely, with no visible pixel ever left out.

At the moment findShownBands asks the cropper for a convex outline of each quad's texture rectangle. That outline is the visible part's rectangle with its corners cut along the diagonals. outlineBands then turns it into bands of at most 48 rows, and each band spans the outline across those rows. This works for a disc. A ring or crescent, though, has a convex hull that takes in its empty middle, so every band is as wide as the whole shape. No single convex outline can do better.

I'm replacing the outline with a list of texture rectangles, one for each run of small texel blocks that hold visible texels. Each one is padded by the 1.5-texel reach of bilinear sampling plus a spare texel. On screen I'm using a grid of cells 32 pixels high and 16 wide, so each band can have several runs of covered cells and gaps between them. The rectangles must not overlap, or pixels get drawn twice. When regionsOf gives nothing or an empty list, the code still falls back to quadPixels. Tests should check, using a ring texture, that every pixel a visible texel reaches is covered, that the ring's empty middle is left out, and that the rectangles never overlap.